Two test files each define their own copy of the same fixture. It makes a temp home, a "game folder" holding a copied gamelauncher binary, and a log() helper that reads the log folder. The two copies can drift apart. They should share one definition so every launcher test sets up the game folder the same way.

The StartReport fixture here and GameLauncherRun in the other test file are the same class. Each SetUp creates home.root()/"game folder", creates the directory, and copies the built gamelauncher into it. The copy is a real one, not a link, because the program finds its folder through /proc/self/exe and that resolves links. Each also has a log() helper that joins every file in home.logFolder(), or returns empty if the folder does not exist. I want one shared fixture in a support header, GameFolderTest, and both tests will alias to it with a using declaration. An alias keeps the TEST_F names and the existing tests untouched.

The shared fixture has to keep the members home and game and the method log(), with the same visibility, because the test bodies use them directly. The comment about copying versus linking should move with the fixture. No new test is needed; the existing suites passing unchanged is the check. I still need to look at whether this file's other includes, such as Process.h and TempHome.h, are needed for other things before I remove any of them.